The formatter's internal record for one parsed printf-style directive is called `Spec`, and every local instance is named `spec`. That name is vague: it does not say whether it means a format string, a field spec or something else, and it reads awkwardly next to code that talks about "the conversion" character. Please rename the type and its uses so the code describes what it holds: one parsed conversion (flags, width, precision, length). Nothing about the output may change. This is a readability cleanup so later work on the formatter is easier to follow.

Right now the anonymous namespace defines a small struct `Spec` holding the flags for one directive (`left`, `zero`, `plus`, `space`, `alt`), plus `width`, `precision` and `length`, where `length` encodes the size modifier from -2 to 2. `vformat` builds one per `%` directive. `pad_and_append` and `integer_text` take it by const reference, and the switch on the conversion character reads it throughout. The logic is fine. The problem is the vocabulary. In printf terms the whole thing after `%` is a conversion specification, and "Spec" alone does not say that.

I'll rename the type to `Conversion` and the variables and parameters to `conv`. That follows the standard's own term for what the struct models. I considered a longer name like `ConversionSpec` or `FormatSpec`. The short form keeps the long wrapped calls in the `x`/`X` and `u` cases readable, and `conv` has the same length as `spec`. That means continuation lines aligned under an argument, such as the `va_arg(args, int)` branch in the `c` case, stay lined up without reflowing.

One wrinkle is that `vformat` already has a local `char conversion` holding the conversion letter, which is compared against `'X'` and passed into the float format string. Having both a type `Conversion` and a variable `conversion` in the same function is legal because the case differs. It also reads correctly: `conv` is the parsed directive and `conversion` is its final character. I'll leave that local alone rather than renaming it too, since it is exactly the conversion character. I'll make sure nothing in the switch accidentally refers to the struct where the char is meant.

The edits are mechanical but touch every field access. That covers the flag loop, the `*` width path that flips `left` on a negative width, the `*` precision path that maps negative precision to -1, the length modifiers including `z`/`j` mapping to 2, the `d`/`i`, `u`, `x`/`X`, `c`, `s` and floating cases, and both helper signatures. Because the struct lives in an anonymous namespace, nothing outside this file can name it. So no header or other translation unit should need changing, though I'll build the whole project to confirm nothing else spelled `Spec` expecting this one. I'll also check that no other `Spec` exists in namespace `text` that this was shadowing or being confused with.

Edge cases are about preserving behaviour exactly. Zero padding must still go after a leading `-`, `+` or space and be suppressed when a precision is given. `integer_text` must still honour precision as a minimum digit count capped at 64, and add `0x`/`0X` only when `alt` is set and there are digits. `%lc` must still read the promoted `wint_t` type. `%s` precision must still truncate both wide input and input converted from UTF-8. Floats must still default to precision 6 and get a `+` for non-negative values when `plus` is set. None of these conditions change, only the identifier they read from.

Since behaviour is meant to be identical, the tests that matter are the existing formatting tests, run unchanged. If coverage is thin, I'd add cases that exercise every field through the renamed struct. Useful ones are a negative `*` width producing left alignment, `%05d` with a negative number, `%.3d`, `%#x` and `%#X`, `%hhd` and `%lld`, `%.2s` on a UTF-8 string and on a wide string, `%lc`, and `%+.2f`. Together they pin down that each flag and the length encoding still reach the right place.